Loading a file still creates and ends fresh OS threads at several steps, even though the load pipeline already keeps a set of worker threads. In the merge of parse-thread results, `RunResponsively` starts one new thread to move records in file order, and shifting identifiers starts one `std::jthread` per parse thread. Link resolution and citation sorting do the same. These steps should run on the pipeline's existing workers when one is passed in. Without one, they should still work as they do now. Behaviour must not change: file order stays deterministic, exceptions still propagate, and the window stays responsive.

Today `ThreadResultMerger::MergeThreadResults` calls `RunResponsively`, which spawns a `std::thread`, waits on a condition variable with a 20 ms tick while pumping `ProcessPendingEvents`, then joins. `ShiftAllIdentifiers` builds a vector of `std::jthread`, one per parse thread, and relies on their destructors at the end of the block to join. It collects each worker's exception into `failures` and rethrows after the block. Every load therefore pays for thread creation, and the threads the pipeline already owns sit idle.

I'm giving the merger an optional `ThreadPool*`, defaulting to nullptr in the header, stored as `pool_`. I pass it on to `RunResponsively`, which gains a matching parameter, and use it for the shift workers. When no pool is given, each of these places makes a short-lived pool of its own through a `std::optional<ThreadPool>`, so existing callers and tests keep working. A pool's `Task` has no join-on-destruction like `jthread`. So inside the block I must wait on every task before leaving, or the lambdas' references to `failures` and `threads` could dangle. Waiting inside the scope also keeps `own` alive until every task has finished.

One edge case worries me. If the shift workers and the surrounding `RunResponsively` task share the same pool, a pool with too few threads could deadlock. That risk needs a look in how `ThreadPool` schedules its work. Other places need the same wiring: `ResolveLinks`, `LinkResolver`, the `LoadPipeline` call sites and the thread `Start` methods. Tests should check three things. Merge results stay identical with and without a pool. An exception thrown in one shift worker is rethrown. And `RunResponsively` still processes events and returns promptly for short work.